Drop-downs with very long lists (the item catalogue, the save files, the name suggestions) lay out and draw every entry each frame they are open, so a list of 100,000 entries makes every frame slow. They should cost about as much as a short list: draw only the rows in view, keep every row reachable by scrolling and clicking, and still open with the gamepad focus on the chosen line, even when it sits far down the list.

Today every drop-down submits one selectable per entry, which scales badly. The item catalogue is also a map keyed by name whose values repeat that name next to the id, so there is no cheap way to reach the n-th row. To draw only the rows in view I want index access. I'll make the catalogue a plain list of name-and-id entries kept sorted by name, with a small lookup by name for code such as `perform_add_item`, and loop over the rows through ImGui's list clipper.

Clipping breaks the controller promise that a drop-down opens on its chosen line. That row is probably not submitted in the first frame, so the default-focus call never runs for it. So the clipper must also include the chosen row's index on the frame the list opens, so focus and scroll can land there. A short list hides this problem. I'll make `DropDownsOpenOnTheirChosenLine` append 200 entries, "Item 100" to "Item 299", after Apple, Bread and Cheese, and choose "Item 290". Pressing A there must keep that choice, and the save drop-down must keep "Save2.ini" as before.

The other tests and call sites that build catalogues from name-to-pair literals, or read `begin()->second` and `at("Potion")`, need to move to the list form. A window test should pin down that a 100,000-entry list draws its first row but not row 100, that scrolling to the end does not draw a row 100 from the end, that clicking the last row chooses it, and that choosing closes the list. A benchmark should show the frame cost staying flat as the list grows.